The download handler does its own work to serve only the file it examined. It opens without following links, reads the opened file's metadata, compares identity, and inspects raw open errors to decide between "not found" and a real failure. That logic belongs in the platform layer, which is meant to hold every operating-system call so another platform needs only one more implementation file. The File class also exposes a bare POSIX descriptor. Callers should get a single "open exactly what was examined" operation, and File's handle should be described in platform-neutral terms.

Right now File holds an int fd_, with -1 meaning closed. Every check of it uses fd_ >= 0 or fd_ < 0, and copyRange reaches in through fd(). On POSIX that works, but the header promises that a second platform is just another implementation file. A Windows port would hold a HANDLE, and a sign test would be wrong for it. I want File to hold a NativeHandle, an int on POSIX, with a named kNoHandle sentinel. Every check then becomes an equality test against that sentinel. The move constructor, move assignment, destructor and close() keep their behaviour: the moved-from object ends at kNoHandle, close() on a closed file returns success, and the destructor closes only a live handle.

For the accessor I add nativeHandle() for the platform layer's own system calls, and I switch copyRange's copy_file_range and pwrite calls to it. I keep fd() as the same value under its POSIX name. Other callers may still use it, and I'd rather not chase them all in this step. It is probably worth a later look at whether anything outside the platform layer still needs it.

The second need is the examined-file check. downloadHandler currently calls openReadNoFollow. If isLinkRefused is true it returns not found; any other error goes to fileOpenFailure. Then it reads the opened file's info and rejects anything that is not regular or not sameFile with what lstat saw. That sequence is generic: "open for reading the very file this FileInfo describes". So I'll add openExamined(path, examined) next to openReadNoFollow. It reuses that function. On success it fetches info(), and if that fails the error passes through. It returns the file only when the type matches the examined type and sameFile agrees. A refused link, or an opened file that is some other file, both end in an ENOENT error built with osError for "open" on the path. Any other open error is returned unchanged.

I chose ENOENT over a new error kind so callers can keep using the portable isNotExist test the header now describes. The handler then becomes simple: isNotExist means not found, and anything else is an open failure. I compare type against the examined type, not isRegular. That keeps the function general, and the handler's earlier examination presumably already insists on a regular file. That needs a check before I drop the handler's own isRegular test. With the check moved, the handler can log info->size from the examination, since the opened file is known to be the same one.

The handler's afterExamine probe existed to let a test swap the path between examination and open. Once the check lives in openExamined, the natural place to test it is the platform layer. So I drop the probe from downloadHandler, and whatever constructs the handler needs updating to stop passing it.

Tests should cover openExamined on an unchanged file, which must succeed. They should cover the path replaced by a symbolic link and the path replaced by a different regular file, both of which must fail with isNotExist. Another open error, such as a permission failure, should come through unchanged and not be masked as not-exist. For File, a moved-from object should report !isOpen(), and close() twice should be harmless.